An aspect ratio written in "num:den" form can come back as a ratio with a zero numerator or a zero or negative denominator, e.g. "4:0", "0:3" or "16:-9". The decimal form already collapses bad input to the refused value {0, 1}. The colon form should do the same, so callers never get a malformed ratio.

Today AspectOfText splits on the first colon and hands back whatever StrToIntDef produces for each side, with 0 as the fallback for text that does not parse. So "4:0" yields a zero denominator, "abc:3" yields 0/3, and "16:-9" yields a negative denominator. The comment above the function says a value the job refuses should stay one it refuses, and the decimal branch honours that by returning {0, 1} when the parsed value is zero or not finite. The colon branch has no such guard, so bad ratios pass through as oddly formed values instead of the one canonical refusal.

I'll build the ratio from the two parts and keep it only when num is non-zero and den is strictly positive; otherwise I return {0, 1}. I'm not reducing or otherwise normalising valid ratios, since that isn't what's asked. A negative numerator with a positive denominator still passes this check; whether callers ever hand that over probably needs a look. Tests should pin down that "4:0", "0:3", "16:-9" and unparsable halves give {0, 1}, and that "16:9" comes back unchanged.